Some of the button drawing and placement code does not match the project's automatic formatter. One assignment in SetImage runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not produce. The continuation of the badge text draw call is not aligned with its opening parenthesis. A formatting check or reformat therefore touches this file, and later diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The Tolvane code works, but its layout drifts from the formatter. The m_sizeButton assignment in SetImage is one line that runs over the limit. The limit is probably 100 columns, since the single-line condition the formatter wants in HandlePress comes to exactly that width. The badge-centre ternary in setPosButton is broken after the first branch, not before the question mark. The HandlePress condition is split over two lines even though it fits on one. The DrawInRect call in Draw is broken inside its argument list. The final argument of m_badgeFont->DrawText is indented to a column that matches nothing.

I want to run the project's formatter over the file and take what it gives me, rather than fix these spots by hand. The style rules decide where breaks go: after the assignment operator, before the ternary operator, before the member access for a chained call, and with arguments aligned under the open parenthesis. If I guessed at those by hand, the next formatter run would probably just rewrite them again. The same run also touches the news-saving code elsewhere, where the count_if expression is rewrapped. Doing both together keeps the reformatting in one place.

The main thing to get right is that only whitespace and line breaks move. Every expression has to stay token-for-token the same. That includes the m_positionBage == 1 test that picks the badge centre. One branch of it adds m_shiftBadge.y and the other does not, and that difference must not change. The short-circuit order of the HandlePress guard must stay the same, as must the argument order to DrawInRect and DrawText. A reviewer should be able to confirm the change is whitespace-only.

No new test is needed. The existing build and any behaviour tests should pass as before. The real check is that running the formatter again changes nothing in these files. If the project has a format-check step in its build, that step should now pass for them.